When a staged release manifest, or the record of a rejected release, has the wrong shape, the updater leaks the JSON library's own exception instead of its own error. A "release" that is missing or not a text, a file entry that is not an object or lacks a field, a size given as text or boolean, a non-text removal, or an unreadable rejection record all surface as library type, range or parse errors. The caller cannot handle these, and the log shows raw library text. Every such case should become the updater's own Portuguese message for that rule.

Today validateStagedRelease reads the release with manifest.at("release").get<std::string>(). A missing key therefore throws out_of_range, a number throws type_error, and an array-shaped manifest throws type_error too. Each file entry is read the same way through at("path"), at("sha256") and at("size"). manifestSize throws a type_error it builds itself for booleans and other non-numbers. Removed paths go through element.get<std::string>(). Only the rules checked after these reads produce UpdateError. The test table shows this: several expected strings are bare fragments like "type_error", matched with HasSubstr instead of compared in full.

The cause is that the code trusts the shape before checking it. I want each read to test the type first and throw the rule's UpdateError. For the release member I check find("release") and is_string, and throw kInvalidManifest otherwise. For entries I add a small helper, entryText, that uses find and is_string. find on a non-object json returns end(), so an entry that is a bare string falls into the same refusal without a separate is_object check. A missing "size" needs its own find, and manifestSize's default branch throws UpdateError(kRefusedEntry). Non-text removals throw kRefusedRemoval. While I'm here, the message literals become the named constants so the tests and other readers share them.

I could instead wrap the whole validation in a try/catch that turns json exceptions into UpdateError. But that would blur which rule failed: a bad entry and a bad release would need different messages. It would also hide real bugs. Checking each read keeps the message tied to its rule.

Edge cases. A top-level array or number has find returning end(), so "release" checks stay correct. A boolean size must still be refused, not quietly read as 0 or 1. A fractional size like 1.9 still passes as truncated. A "removed" given as a single text is still walked as one element and refused by the path rule. Using get_ref returns a reference; that is fine because the json outlives the loop.

Outside this file, the rejected record and the pending manifest read in the transaction also need their parse and shape errors mapped. Unparseable pending.json should log "Pacote de atualizacao invalido." instead of parse_error text. rejected.json that is not JSON, not an object, or has a non-text release should throw kInvalidRejectedRecord. The new header declarations for rejectedRelease and readJournal describe that contract. The updater's top level should then report these with its failure message, and exit code 1.

For tests, the validation table should compare every error exactly. I can drop the HasSubstr branch and add cases for a non-object manifest and a missing size. The manifestSize test should expect UpdateError for false and null. The transaction test should loop over malformed pending and rejected texts and expect ThrowsMessage with the named constants, an empty log and an unchanged client tree. An end-to-end updater test should check the logged message and exit code for each malformed file.